If a folder's name looks like an XML entity, such as "&lt;" or "a&gt;b&amp;", and it is saved in the settings file as the last tree selection, it does not come back correctly after a restart. The setting can name a different folder, or one that does not exist. Any folder name should come back exactly as it was saved, so the remembered selection still points at real folders.

The configer writes the whole settings file as XML, with each value as element text under a group and param, as in `<param name="Dir">C:\new $2</param>`. Ordinary paths come through fine. Text that already looks like an entity probably does not, because escaping on write and decoding on read are not exact inverses. One way this happens is that "&" is not escaped first. Another is that the reader decodes entity by entity, so "&amp;lt;" collapses to "&lt;" and then to "<". Either way a literal "&lt;" in a folder name comes back as "<". I want a single ordered escape on save, with "&" handled first, and a single left-to-right decode on load, so that each run of text is decoded once. Touching the path strings themselves is not the answer: the value has to hold whatever a folder can be called.

The test creates real folders named "&lt;" and "a&gt;b&amp;". The second name puts an entity-like run in the middle and another at the very end, so the last-character case is covered too. The test stores both names, CR/LF-separated, under Last/TreeSelection and calls UpdateFile. It closes that configer in its own scope so a fresh TConfiger has to read from disk. It then checks that the value is byte-for-byte the same, and splits it with Separate to check that each non-empty line is an existing directory. That second check pins down what the user actually sees, which is the selection still naming those folders. It needs the file-utils header for DirectoryExists.